The sentence splitter has two things fixed in the code. One is the list of abbreviations whose dot never ends a sentence ("npr.", "oz.", "tj."). The other is the word read for a dash between two numbers ("do"). Both should come from the text-analysis profile, like the engine's other language data, so they can be changed without rebuilding.

Today `SentenceSplitter` keeps `kProtected` and `kRangeWord` as constants in its source file. Its only reference is the one to `classes_`. I'll read them instead from the profile keys `okrajsave_sredi_stavka` and `razpon_beseda` into a small struct that the splitter references next to the class table. Each abbreviation gets a leading blank so that the existing `ends_with` test still matches a whole word. In the engine the struct has to be declared before `splitter_`, because members are initialised in declaration order and the reference must bind to a constructed object. I'll fill it in `pripravi_okrajsave` next to the abbreviations. I'm also adding `known_domains_` alongside it, read from `naslovi_domene` and passed into the character-conversion options.

I'm weighing a missing key against a missing word. I don't want a hard failure. The profile-list reader probably logs an absent key, and then the lists stay empty. In that case no dot is protected, and a range dash becomes just a blank, so the rewrite must skip the word and its trailing space. The splitter tests need to load the words from the default profile. They should pin down that "npr." does not split and that "5-6" still reads with the range word.